The reply handling accepts bytes without checking that they belong to the request that was sent. A reply counts as complete once enough bytes arrive, or when five bytes carry certain function codes. Noise, stray frames or replies from other devices can therefore be taken as an answer. The CRC is checked only for replies that arrive over TCP. Replies should be gathered so that only a well-formed answer to the pending request ever reaches a mission. The fuzz test should prove this under random, truncated and oversized input.

At present QMissionModel builds its own frame into m_TxBuf and gathers replies with AppendReply. That function copies bytes into m_RxBuf up to BufferSize and reports completion on length alone, or at five bytes when byte 1 is 0x83 or 0x90. The CRC is a separate CheckCrc step meant for TCP. Nothing matches the slave address or function to the request. A mission can therefore swallow any bytes of the right length. The existing fuzz test only checks that m_nReceived stays inside the buffer and goes back to 0 once a reply completes.

I am moving the wire format into a codec. The scheduler holds an RtuFrameCodec, arms it with ExpectReply(m_pCurrent->Request()) on each send, feeds it chunks, and hands a whole reply to QMissionModel::AcceptReply. AcceptReply re-checks the reply with CheckReply against m_Request. I could patch AppendReply to compare the address and CRC in place, but mission scheduling and byte assembly would stay tangled. ResetReceive would also still have to be called on each resend. Doing the check in one place also gives serial and network links the same path.

The fuzz test now forges a lot of candidates. In about half the chunks I set byte 0 to the mission's address and byte 1 to the request function or its 0x80 exception form. This makes false candidates actually form. I want two properties pinned down. Every Complete the codec reports must also pass AcceptReply, and the codec is re-armed after each one. The codec's Pending() buffer must stay at or below 4096 even with chunks up to 599 bytes across twelve pieces. The settings loader test stays as it is.